Records handed to the page come back with their keys alphabetised: an API response lists contentType, dataBase64, status, and the update info record is reordered as well. The page should receive each record's fields in the order the code sets them, so Object.keys reflects the documented record shape.

Right now StartMarks::to_json builds a plain nlohmann::json object, and nlohmann::json keeps object members in a sorted map. So mainEnteredMs and firstPageLoadedMs come out sorted alphabetically, not in the order I list them. The same thing happens in every command result, because CommandResult and InvokeResult are Result<nlohmann::json>. The fix is to move the whole path that reaches the page over to nlohmann::ordered_json, which keeps insertion order. Reordering keys by hand at the JS boundary would not help, because the order is already lost by the time the value gets there. I can't keep plain json and convert at the end, because a conversion would not restore the order.

That means this function returns ordered_json. Its header declaration changes too, along with the CommandResult alias, the Updater interface and its implementations, relay's to_json, and the dispatcher replies. The JSC conversion also has to take ordered_json. Callers that wrapped results in nlohmann::json(...) need to be updated, and I should check whether other callers of to_json still expect plain json. For tests, Object.keys on a converted ApiResponse should give status,contentType,dataBase64, and the update record should give available,current_version,version,notes.